The investigation does not play yet. Its per-frame update only hands back the current state, window messages and GUI ticks are ignored, every game event is refused, and its own save and load write and read nothing. The game should actually run an investigation: react to events, dialogs and clicks, and survive a save/load round trip.

Right now CInvestigation carries placeholder bodies. Update(dt) returns state untouched. OnWindowMessage returns 0, OnGuiEvent does nothing, and OnEvent returns false for every CSpyEventBase. LoadSelf and SaveSelf return pos unchanged, so only the children saved in SaveChildren, such as tipEvents, reach the record. The play step needs many helpers: panel commands, room results, tips, flash, jumping rooms, modal answers and rapid-click checks. I am declaring those in the header and will probably put the real versions of these six entry points in a separate play-focused source file. The placeholders have to go from this file, or there would be duplicate definitions. The section header for the next steps' slots stays as a marker.

The real play code drives dialogs through CInvestigationDialogs, so that interface gains a Modal enum and show, hide, state, text, image and scene calls. CGameDialogsLink has to implement them. A dialog the container lacks should read 1 (hidden) and ignore calls, so the play step never stalls on a missing one. cMain now builds a CSpyMain root and hands its tips to CGameFlow. Tests should check three things. A save then load restores the investigation's own fields. Update advances state when an event fires. OnEvent returns true for the events it handles.